In TCP mode, the device's stream to a group server stays down when the server cuts it, and if every server refuses at that moment the device never tries them again. A lost stream should be replaced at once and keep carrying registrations. When all attempts fail, the device should try again after the retry period, so it recovers without a new login.

Right now ovc_device_tcp_servers_start only starts the non-blocking attempts. It returns 0 if it started them and -1 if there is nothing to start, and nothing calls it again when the chosen stream later drops. I am adding a path for the connection layer to report a lost stream: ovc_device_server_stream_lost(TConnection*). That path should re-run the start right away. I also give the start a retry flag, defaulting to 0 so existing callers keep their behaviour. With the flag set, a start in which every attempt fails is scheduled again one period later, 300 s by default. I prefer this to the blocking ovc_device_tcp_to_servers with its wait and retry, because blocking would stall the device loop.

The 300 s period is too long for tests, so ovc_set_server_retry_ms lets a test shorten it, and 0 restores the default. Two edge cases need care. A loss reported for a connection that is not the chosen one, for example one already closed by settle, should probably be ignored. A loss that arrives while a start is already under way should not start a second one. The tests should pin two things down. After repeated cuts, a new accept and the next registration must arrive well before the retry period. When every server refuses and then comes back, the reconnect must wait for the shortened period, and the login state must stay connected throughout.